The viewer can show only one camera at a time: it takes a single optional page address, and with none it starts one embedded simulated camera. Users who watch several cameras want them as a grid of controls in one window. The addresses should come from the command line or from a plain file listing one address per line. Without addresses, the user should be able to ask for several simulated cameras. Scripted steps should act on every control, or on one chosen control.

Right now ViewerOptions holds a single pageAddress string, where empty means "view the embedded simulated camera". Each ViewerStep has no notion of which control it acts on. Every --call, --wait or dialog step therefore applies to the only control there is. That model cannot express a grid. I am replacing the string with an ordered pageAddresses vector. Command-line addresses come first and the addresses from the cameras file follow them. I am also adding a demo count for N simulated cameras, and a target field on each step, counted from 1, with 0 meaning all controls.

For targeting I am choosing a modal --on N rather than an index attached to every step option. A single --on N covers a whole run of steps, dialog steps included, until --on 0, which keeps scripts short. Range checks stay in ParseViewerOptions: --on 0..64 and --demo 1..64, with 64 held in kMaxViewerControls. One check has to wait. Whether an --on names an existing control is only known after the cameras file has been read, so ViewerTargetsValid runs later and is given the final count. ReadCamerasFile skips blank lines and '#' comments, trims spaces, tabs and '\r', and refuses the file at the line that would push past the limit. It reports the line number in that message. --demo together with an address is refused.

Tests should pin down several things. The order of addresses, and that each step's target follows --on. That ViewerTargetsValid mentions the offending --on. That the bad values are rejected: --on 65, -1, x, and a missing value; --demo 0, --demo 65, and --demo with an address; a bare --cameras. And that the file reader handles comments, CRLF line endings, the overflow case and a missing file. The usage text needs the new options as well.